The fake JNI environment we use to test the native library covers only the string functions and ExceptionCheck. Every other slot in its function table is null. That means we cannot test any native code path that raises a Java exception: looking up the exception class, finding its constructor, building the object and throwing it would all land on null entries. We want the fake to record each exception a native throws, as readable text giving the class and the constructor arguments. We also want a throw to leave an exception pending. Then tests can assert exactly which exception was raised, with which message.

Today FakeJni fills in NewString, NewStringUTF, the length and region calls, and ExceptionCheck. It counts and logs those calls and notes JNI rule violations. The main one is calling a JNI function while an exception is pending. ExceptionCheck just reports exceptionPending, but nothing in the fake can set that flag except a test writing it directly. A native that throws does so through FindClass, GetMethodID for "<init>", NewObject and Throw. Those entries are null, so the first such call would crash instead of being observable.

I don't want to build a real object model. Each handle can point at a std::string that describes it. FindClass stores the class name. GetMethodID stores the class text plus a newline and the signature. NewObjectV stores something like "Cls(1, \"msg\")". Throw copies that text into a new public vector, thrown, and sets exceptionPending. I keep these strings in a deque, names_. A deque does not move its existing elements on push_back, so pointers into it stay valid as handles. That is the same reason strings_ is a deque. Reset has to clear thrown. I'll leave names_ alone there, because a handle a test still holds should not dangle. The header needs cstdarg for va_list, a declaration for each new function, and an updated top comment.

NewObjectV is the tricky one. The C++ NewObject wrapper in jni.h forwards its varargs to NewObjectV, so implementing only the V form should be enough. I parse the parameter types between the parentheses and read one va_arg for each. 'I' and 'Z' are promoted and read as jint. "Ljava/lang/String;" is read as a jobject, resolved through Find so a bad handle is reported, and written quoted, or as null. Any other type is recorded as a violation and the call returns nullptr. Reading a type that doesn't match the argument is undefined behaviour, just as it is on a real JVM. Here it probably just produces wrong text, and I'll say that in a comment rather than pretend to detect it. I separate arguments with ", ", but only when something has already been written after the opening parenthesis.

A few more checks belong here. GetMethodID for anything other than "<init>" counts as a violation, since the fake only supports constructors. Each new function first calls CheckNoExceptionPending. That way a native that calls Throw and then keeps making JNI calls is caught, which is the JNI rule the fake already enforces. Throw returns 0, meaning success.

Tests should pin down several things. A native that throws records exactly one entry in thrown, with the expected class and arguments, for example an int code and a String message or null. After the throw, ExceptionCheck reports true. Any JNI call other than ExceptionCheck after a throw records a violation. Reset empties thrown. Separately, the COM probe gains an extra interface hook, extraId and extraFace, for simulating a plug-in's device control. That is probably for the tests that drive these throwing paths, and it is a separate, small addition.